Every loaded image keeps its whole picture in memory as RGBA bytes for as long as it lives, even after the SDL device has copied it into a texture. That copy is not in the layout the device's textures use, so each upload has to convert it, and big screens and tile strips stay resident twice. I want the decoded pixels to be held in the device's own format, and I want an image loaded from a file to be decodable again, masked exactly as it was at load time, so a device can drop its copy after upload and get it back later.

Today `Load` decodes the file into `image->rgba`, four bytes per pixel. It then runs `ApplyMask`, which reads the mask colour from `State()` at that moment and zeroes all four bytes of any matching pixel. It works out `opaque` by walking every fourth byte. Nothing records which mask colour was used, or whether a mask was applied at all. So once those bytes are gone, the same pixels cannot be rebuilt: a later `SetMaskColor` would give a different result.

I'll hold the pixels as 32-bit words, 0xAARRGGBB, the format of the SDL device's textures, so an upload can take them as they are. Decoding and masking become one pass in a helper, `DecodeArgb`. It calls `DecodeImageFile`, which still returns RGBA bytes, and packs each pixel, writing 0 where the mask matches. `Load` stores the mask inputs on the image before decoding: `masked` when `flags == -1` or `MASKEDIMAGE` is set, plus `maskR/G/B` copied from the state. It also sets `reloadable`, since the image came from `path`. `opaque` becomes an `all_of` over the top byte. A masked pixel is still fully zero, alpha included, so opacity and masking behave as before.

`ReloadPixels` reruns the same helper from the stored fields, never from the current state, so a mask colour changed since load does not leak in. It refuses images that are not reloadable, such as ones built in memory. It also refuses when the file no longer decodes or now has a different width or height, because the cell layout was fixed against the old size. It takes a const reference because a device probably holds the image that way. That is why `argb` has to be `mutable` in the header, where the struct and its comment change too. I decode into a local vector and move it in only on success, so a failed reload leaves whatever is there untouched. I considered keeping `rgba` and converting at upload, but that keeps the double cost I'm trying to remove.

Other code has to follow. The header declares the new fields and `ReloadPixels`. The SDL device must upload `argb` directly, free it after upload when `reloadable` is set, and call `ReloadPixels` when it needs the pixels again. That part needs a careful look. Test helpers that fill `rgba` by hand have to fill `argb` words instead, and the test's `PixelOf` must unpack channels from a word. `<algorithm>` is needed for `all_of`.

Tests should pin down several things. The channel order must survive the round trip. Masked pixels must come out as 0. `opaque` must be false when anything is masked or translucent. A reload after `SetMaskColor` must still use the load-time colour. A reload must fail for an in-memory image and for a file rewritten at a different size, and it must succeed and restore identical words otherwise.